When a player's gamepad mappings file only corrects pads that SDL already knows, the game still prints a warning on standard error that the file's mappings were not read, even though they took effect. The warning should appear only when SDL can use none of the file. It should say whether the file holds nothing for this system, whether every line was refused (and why), or whether the file could not be read at all. A folder or FIFO in its place should be reported without the game hanging.

The mapping file is probably handed to SDL's own file reader now, and its result is taken as the number of mappings used. That reader counts only pads SDL had no mapping for. A line that replaces one of SDL's built-in mappings counts as zero, so a file made entirely of corrections looks empty and the player is told it was ignored. The result cannot tell "nothing applied" apart from "everything replaced an existing mapping".

I want to do the reader's job myself. I read the whole file with SDL_RWops, capped at kMaxMappingFileBytes, and split it on newlines, dropping a trailing '\r'. I keep only lines whose platform field matches SDL_GetPlatform(), as SDL's reader does, and give each to SDL_GameControllerAddMapping. That call returns 1 for a new pad, 0 for a replacement and -1 for a refusal, so treating any result of 0 or more as used counts corrections properly. I keep the first refusal's SDL_GetError() text for the message. Before opening, I check is_regular_file, because opening a FIFO would wait for a writer and a directory is not worth opening. A missing file stays silent. No line for this system gets its own message. Every line refused gets the "were not read" message with SDL's reason.

The test should pin down one line on standard error per case, or none at all. SDL's first built-in mapping, written back with a trailing comma and CRLF, must produce no output. A Windows-only line gives the "holds no pad mapping for Linux" message. A line SDL cannot parse gives "Couldn't parse name". A folder at the file's path gives "it is not a regular file". XDG_CONFIG_HOME should point to a scratch folder for each case and be unset afterwards.